The print-channel header defines its own font type for tickets, separate from whatever font description the platform printer takes. That risks two definitions of the same name and translating between them. The ticket font (courier NEW, 8 points, bold) should be expressed in the platform printer's own terms.

Today the header declares a struct PrinterFont with defaults for name "courier NEW", size 8 and bold true. Callers build a default instance to get the ticket font. The platform printer is the thing that uses the font, so its header is probably where a font type belongs. It looks like it carries name, points and bold. Keeping a second PrinterFont here would clash with it in the zentavo namespace, or would need a conversion step. So I will include "platform/printer.h", drop the local struct, and add an inline function that returns the platform font with the same three values. I will set its fields by name so the values stay obvious. I could instead give the platform struct these defaults, but then every other use of the printer would quietly get courier 8 bold, and that font is specific to tickets.

The SystemPrinter comment should point at the new function. The PrintChannel test has to call the function and check points instead of size, pinning "courier NEW", 8 and bold. Any other caller that builds a default PrinterFont for tickets, or reads .size, still needs a look.